When the user clicks Continue while old constants are still unbound, the "Some old constants not to bind! Continue?" question offers a Cancel button that ends the whole run. Cancel there is confusing and redundant. The question should offer only Yes and No. Yes goes on with the old names left unbound. No returns to binding. Cancelling the run stays with the dialog's close box.

Today continueClicked asks its question with the last argument set to true, which probably adds a Cancel button. It then maps Yes to answer(current, 0) and Cancel to answer(current, 2). No, or a question closed without a choice, leaves the dialog open for more binding. That gives two ways to abort, the question's Cancel and the dialog's close box. Cancel in a "Continue?" prompt is easily mixed up with No. I'll pass false so the box shows only Yes and No, and drop the Cancel branch. Any answer other than Yes now simply returns to binding. I keep the serial/answered guard, because the question still runs its own loop and the dialog may be gone or answered when it returns.

For tests, the recorded question should no longer carry the cancel marker. The Yes/Cancel loop keeps only Yes → 0. The real-box test should respond with YES and expect value 0. CloseBoxCancelsOnce stays the test for aborting.